The float and 8-bit average pools are being reworked so that large windows run fast, such as the network head's global pool over whole rows. The existing tests check these bodies only on small windows. Nothing yet pins the fast bodies to the portable ones on large windows, wide channel counts, rescaling records, every output type, or window sizes near the limits of the 8-bit partial sums and division. I want tests for these cases. The float entry must reproduce the portable bits and stay within a stated error of a double-precision mean. The 8-bit entry must match the portable body byte for byte.

The NEON float pool currently walks every tap row by row and column by column, four channels at a time and then single channels. I am replacing it. The new version keeps 4·K channels in K registers, takes channels in blocks of 32, then 16, then 4, then singly, and uses `TapRuns` so that a window covering whole rows is walked as one long run of taps. The comment on `pool_vectors` says each channel still takes its taps in the portable body's order. That is the property worth pinning: `kernel_avgpool_f32` should give exactly the bits of `avgpool_f32_portable`, not just close values.

For the float test, the shapes have to reach each path. A window exactly as wide as the input takes the merged-run path. A window one column short, with two output columns, does not. Both run on every shape except 1×1, where the short window has no taps and is skipped. I choose channel counts that exercise the block splits: 256, 35, 48, 33, 17 and 52 mix 32-, 16- and 4-wide blocks with leftover single channels. The 28×28 and 7×7 shapes resemble the head, and 1×1 is the degenerate case. Bit equality alone would let both bodies be wrong in the same way, so I also compare each output with a mean computed in double. The tolerance is (n + 1)·2^-24 times the mean tap magnitude, covering n float additions plus the reciprocal and the product. On odd channel counts I shift the values by 20 so the sums have a bias and do not hover near zero. A sentinel float placed after the last output must stay 5.0f, which shows nothing writes past the end.

The 8-bit average pool has its own lane work. Channels go in blocks, the output stage runs in vector lanes, sums build up in 16-bit partials, and a division handles up to 65535 taps. The only honest reference is the portable body's scalar fold and output stage, so the entry has to equal `avgpool_quant_portable` byte for byte. I put a sentinel byte after the output here too.

The records must cover both the no-rescale path (matching input and output parameters) and the rescale path with left and right shifts. One record sits just past what the lanes' right shifts handle. Others put the zero points at INT32_MAX and INT32_MIN. Outputs include INT8, UINT8 and INT16, and the INT16 case needs a 2-byte element size. The windows include the head-like 28×28 and 17×17. I also use a strided window and a padded one, so edge columns see only part of the window. Two large ones sit at 257×255, which is exactly 65535 taps, and 257×256, one row more, which is past the division's limit and has to fall back correctly.

The large windows only use fills at the ends of the range (all lo, all hi). That gives the worst-case sums without making a random fill across every record too slow. Small windows also get random fills, with channel counts from 8 to 72 that straddle the 32-channel blocks. I run the helper as a template for both int8 and uint8 inputs.

Beyond this file, the guard-page row sweep should run the portable 8-bit average body alongside the entry, so that body also gets checked against reads past the end of the row. The portable bodies must be callable from tests. Their signatures drop one argument that the entry takes, and I should confirm those declarations are exported from the portable header.